The command-line mode should answer every input line as soon as it arrives, even when the first line is shorter than a byte-order mark. The current test only sends long lines and checks reply lengths, so a held-back short first line or a wrong reply would go unnoticed.

The streaming test writes "2013/10/28\t120\n" and then "2013/10/28\t1\n". After each write it polls the answer pipe and only checks that a read returns 11 bytes. Each line is longer than any byte-order mark, so the decoder's undecided state never has to settle on a short prefix. A decoder that keeps buffering until it has enough bytes to rule out a mark would still pass. It also never checks what the reply says.

I will make the first write just "x\n". Two bytes already differ from every mark the decoder looks for, so the program must decide and answer without waiting for the next line. The expected reply is kStart, probably the message for an unreadable start date. The second line expects exactly "2013/10/28\n". I will compare the full text read back, not a count. That needs a larger buffer, and the read result is clamped at zero so a failed read cannot build a string with a negative length.